The file-store helpers (finding the user data directory, reading a whole file, writing a file atomically) sit unqualified at global scope, where their generic names can clash with other code or be picked up by accident. They should belong to the project's store namespace. Every caller, tests included, should keep working with the same behaviour.

Right now localSave calls userDataDirectory() in defaultStoreFile, writeFileAtomically in save, and readWholeFile in load, all unqualified. Names this generic at global scope can collide with or shadow helpers elsewhere. I want them in velarto::store. The helper header and its source probably need to open that namespace. After that, callers either qualify each call or add a using-declaration. I'll qualify each call in full. That way a reader of save or load sees exactly which helper runs, and no broad using-directive can quietly pull in something else.

The behaviour stays the same. The empty-directory fallback in defaultStoreFile and the error logging in save and load are unchanged. Any other caller, such as the UserDataDirectory tests, must be qualified the same way or it stops compiling. Those tests already check the XDG_DATA_HOME fallback and that the result is absolute, so they go on pinning the behaviour down once they use the qualified name.